Starting lanes can still bring the whole process down. If writing the "lane start failed" error message itself fails, either inside a lane's start thread or while initialisation is creating those threads, the failure escapes and the program terminates. A lane that cannot start should only be marked as failed and logged when possible, without ending the process.

In `startLane`, both catch handlers set `started` to `result::kInitFailed` and then call `logLine`. `logLine` formats a message and can probably throw, for example on allocation. A throw there leaves the handler, escapes the thread function, and calls `std::terminate`. `initalize` has the same weakness. If creating a `std::thread` fails, the handler marks `results[j]` and logs. If that log throws, the function unwinds while earlier threads are still joinable, and destroying them also terminates. The heartbeat loop in the lane operator gets the same guard, a step that swallows its own logging failure, so I am matching that approach here.

I will add one noexcept helper in an anonymous namespace that takes the index and a message and wraps `logLine` in a catch-all. All three call sites will share it. Because the state is set before the log call, a failed log never changes the result. The `catch (...)` path will now log "unknown exception". The thread-creation message in `initalize` will read "start failed" instead of "start thread failed". A test should make `logLine` throw and check two things: no termination, and every affected `results` entry ends as `kInitFailed`.